In `decision_debug_node`, a few statements run past the line width the rest of the engine keeps to. These are the single-line `if` that builds `value_type`, the single-line `for` loop over `event_data`, and the `feature_version` entry. They should be wrapped to match the surrounding style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Today `decision_debug_node` builds its optional `value_type` with a one-line `if` and fills `event_data` with a one-line `for`. Both bodies sit on the same line as the condition, and both lines are longer than their neighbours. The `feature_version` pair inside the `Decision` node initializer is likewise longer than the other entries. Nothing is broken. The problem is layout only: these lines probably exceed the column limit the formatter enforces.

I'll give the `if` and the `for` braced bodies on their own lines. I'll split the `feature_version` pair after the key string, with the `DebugNode::leaf` call on the continuation line. I could rename things or pull in helpers to shorten the lines, but that would touch logic for no gain, so plain rewrapping is the right move. The semantics stay identical: same conditions, same `reserve`, same order of fields in the node. No other code has to change. A test isn't really needed beyond the existing debug-node output staying byte-for-byte the same. If there is a snapshot or debug-print test for `Decision`, it should keep passing unchanged.